A single text-showing operation with a huge string can stall the renderer. One example is 100,000 glyphs packed into about a kilobyte of content, set on top of one another by a tiny horizontal scale, either upright or turned. Cairo fills the whole string's outline at once, and that took 21 seconds and 2.6 GB. The page drawing budget does not catch it, so one string gets past the limit meant to bound every page. Such strings should be drawn in parts and each part charged what its scan really costs, so drawing stops within the budget at any resolution. Long lines that run far off the page should still draw whole and cheaply. Ordinary pages with long lines of text must be unaffected.

Today a string's glyph outlines are gathered into one path and filled or stroked in one go. The budget charges that paint, but not for what Cairo's scan-line fill actually does. Cairo sorts every piece into the rows it crosses, and on each row it orders the pieces crossing it. That ordering grows with the square of how many pieces crowd the row. Glyphs stacked at 0.001 Tz put a whole string's outline in the same few rows. Turned glyphs are worse, because their order changes from row to row.

The clip-layer code already measures this for masks. It computes pieces crossed and flattened per row in OpenWork, crowding per row, and it works in batches of kClipLayerBatchItems. So I plan to reuse that measure instead of inventing a new estimate. I'll pull the row and crowd terms out of OpenWork into shared helpers and expose a FillScanWork(path, box, turned). That function charges the flattened edges, the rows crossed and the crowd. For turned glyphs it uses a heavier crowd rate, kTurnedCrowdWork.

The string is then painted in parts of about kTextPartItems items, each part checked against the budget before it is drawn. That way a huge string stops partway with the Work bound fired, and its cost never lands as one fill. Overlapping glyphs from two parts compose as they would from two separate strings, which the PDF model already allows. Measuring is not free, so a part is only scanned when it has at least kTextScanMeasuredItems items. A normal line of text has fewer and keeps its cheap charge.

The other half of the problem is strings laid along a line that runs far past the page. There, most glyphs cannot show at all. I'll skip any glyph whose outline falls wholly outside the reach box. That box is the clip's box grown by the stroke's reach. Skipping those glyphs keeps a 200,000-glyph line within a hundredth of the page budget. The same rule means glyphs outside the current clip add nothing to a clipping text mode's new clip. Because of that, some clip-layer tests need adjusting. The rectangle-clip case needs turned glyphs that all lie inside the rectangle. The curved and text-clip cases need tighter Tz so that they still gather enough visible pieces to exercise the layers and the item bound.

The tests should cover the stacked string, upright and turned, at 72 and 300 dpi. In every case the page is not drawn whole, and exactly the Work bound fires, so no other bound is tripped by accident. They should also check the off-page line: it is drawn whole, for at most a hundredth of kMaxPageDrawingWork. Finally, the real-page suite gets lines of 3,000 glyphs each, shown as one string. That pins down that parting and measuring never cut honest pages.